The choice estimator's LOWER and UPPER censoring limits misbehave when the user types a limit equal to the missing-value code. That typed value is treated as if nothing had been given, so the limit is dropped and the default of censoring from below at 0 may apply instead. A typed limit should be honoured whatever its value. Only when neither limit is typed should censoring fall back to below at 0.

Right now read_choice_options infers whether LOWER or UPPER was given by comparing each value against run.ws.XMISS with equal_values. That only works as a sentinel: set_choice_defaults seeds both limits with XMISS, and the reader treats any value equal to XMISS as "not typed". So a user who really types the missing-value code as a bound is silently ignored. For LOWER that means the lower bound falls back to 0. For UPPER it means above-censoring is switched off. The value alone can't carry this information. What the reader needs is whether the option appeared on the statement.

Integer options already expose this through given(). I'll add a matching real_given() on OptionValues that reads set_.rgiven. I still need to check that the parser actually fills rgiven for real options. The censoring rule then becomes: censor below if LOWER is typed or UPPER is not, censor above if UPPER is typed, and take each bound from v.real only when it was typed, otherwise 0. The defaults can stay at XMISS, since those values now only affect what is displayed, and I'll update the comment there. Tests should cover LOWER=XMISS typed, UPPER=XMISS typed, neither typed (below at 0), and only UPPER typed (above only).